Time shifts made through the editor cannot always be undone cleanly. If I shift once and then again, undoing the newest shift gives the text back. Undoing the older one afterwards does not, and neither does redoing both and undoing again: padded decimals such as "2.0625s" and the column layout come back changed. The same happens once a shifted row grows too wide for its column. Every step of shift, shift, undo, undo, redo, redo should reproduce exactly the text the author had at that point.

`SyncTextEditor::apply` keeps a single `lastShift_`. A request counts as an undo only if its `at` equals the remembered `at + by`, its `by` is the negation, and the current text matches the remembered `after`. In that case it returns the stored `before`. The undo is itself a shift, so it overwrites `lastShift_`. A second undo, aimed at the earlier shift, finds nothing to match and falls through to `applyEditRequest`, which regenerates the text. I want a short history instead: search it newest first, take the first entry whose `after` equals the current text and whose shift is the exact opposite, and cap its length so memory stays bounded. Matching on the text as well as the numbers keeps a stale entry from being replayed after a plain edit.

A history only helps when the text still matches a remembered state. The regenerating path in `SyncDocument::shift` has to be right on its own too. When it infers columns, every padded reference line votes. A word that sits after a single space was probably pushed there by an overlong row, so it should only bound the column from the right and not vote for it. It should also be decided per line whether the line is laid out in columns at all. A line spaced by single blanks may be one that got pushed, or one the author wrote that way. The last staying key line of the track answers that, or a neighbouring key line if no line stays.

The test should shift at 0 by 1, then at 30 by 3, undo both newest first, redo both, and undo again, checking each result against the saved text byte for byte.